The test point entity in the geometry class tests has no way to write itself to the text document format or read itself back. Nothing checks that an entity's text block round-trips. I want the test entity to save and load a simple block, with a test that proves the exact text and the reload.

TTestPoint already clones and copies its Point and Size, and the registry tests exercise that. It does not override the text save and load hooks, though, so no test covers how a registered entity emits its keyword block and reads it back. I'll give the test entity the smallest block that still looks real. It writes the bracketed keyword from GetKeyword, one line with the three coordinates formatted by FloatToStr, and an empty line. Loading reads three reals, skips the rest of the line and sets the point. I assign the point only after all three reads succeed, so a read that fails partway does not leave a half-updated point. This means the test file now includes the text file and number-format headers.

The test pins the exact output for a point with a fractional, a negative and a whole coordinate, "[TTestPoint]\n1.5 -2 3\n\n". That checks that FloatToStr prints -2 and 3 without trailing decimals, and that the separators and the empty line are right. On reload the caller skips the keyword line first, because the keyword belongs to whoever dispatches on it. The entity's loader should not consume it. I compare the two points through Vector(). The blank third line is probably handled by the SkipLine after the reals, but whether SkipLine consumes it that way still needs a look in the reader.